Toolbars have no customisation sheet today. The header tells programs to call SetToolbarIdentifiers themselves, and the user has no way to rearrange the items. Two things do nothing useful: the standard "customize" item and a configurable toolbar. We want a sheet that is modal to the toolbar's window and that the program can open. It should let the user add, remove and reorder items and restore the default set, and OK should save the result as the toolbar's configuration. The sheet should also open from the customize item and from a context menu on configurable toolbars. Other toolbars under the same autosave key should pick up the new set. Responders must be able to answer the sheet in tests.

The header says outright that there is no customisation sheet and that SetToolbarIdentifiers is "what one would call". Clicking any item re-shows it and sends its command to the window, and the window passes on to the application what it does not take. That includes the item for kToolbarCustomizeIdentifier, which has no label, no command and no icon, so it does nothing meaningful. The kToolbarIsConfigurable attribute exists, but nothing the user can touch acts on it. I want to expose a real sheet through ShowToolbarCustomization and IsToolbarCustomizationShown, and document it in the header's overview comment.

The sheet should be modal to the window only and should return at once. A blocking application-modal dialog would freeze the program, and test mode must never wait on the user. Offering it to the modal responders under a new kind, kModalToolbarSheet, fits the existing ModalRequest/ModalAnswer machinery. The request's choices carry the toolbar's current list and its text carries the other list, one per line. Choice 1 is OK with optional items, 2 is Cancel, and 3 is defaults plus OK. If no responder answers, the sheet simply stays up. OK applies the list through SetToolbarIdentifiers, so saving and "not allowed" filtering behave as they do today. Every other toolbar shown under the same autosave key should adopt the new set too.

For the customize item, I could reuse the normal SendCommand path and have the application handle a command. However, the toolbar code already knows its owner, so triggering it calls ShowToolbarCustomization directly. I still give the item a command constant, kCommandCustomizeToolbar, plus a label and help text, but only when they are unset, so a program can override them. Standard items get icons from the toolbar's own set when the program sets none. The context menu appears only when the toolbar is configurable, has a bar and has a window. The strings come from the "Layouts" table with English fallbacks.

There are several edge cases. A second call while the sheet shows should bring it to the front rather than open another. A stale toolbar gives kErrTargetGone, and a toolbar no window shows gives kErrParamNotFound. Separators and spaces are always offered in the other list, even when already used. The wrapper NEWTOOLBAR now has to remember checked and enabled state for buttons whose item was removed, because CheckButton and EnableButton previously returned early with no item. When an item is recreated by the kind-3 handler, it must start disabled or checked as the program last set it. I also need a Customize() entry on the wrapper.

The test should answer through a responder and check three things: the offered lists, the window, and that the new identifiers take effect with the sheet no longer shown. A re-added Connect must stay disabled and keep its label. Checks on removed buttons should be remembered and reapplied without raising reports. After the prefs cache is reset, a fresh window must see the saved set. Answer 3 must restore the default set and keep it.